The source-box computation, which tells each output chunk which source planes it will read, carries its own copy of the resampling kernel's arithmetic. It has its own voxel placement, its own coordinate mapping and its own copy of the rule for which planes each class of coordinate reads. If the kernel's geometry changes and this copy does not, the boxes silently disagree with what the kernel reads, and a chunk may be handed too little source data. The boxes should come from the same geometry definitions the kernel uses, so the two cannot drift apart. No caller-visible behaviour should change.

Right now `source_boxes` runs in the kernel's floating-point mode and works out each chunk's first and last output voxel per axis as `float(i) * o`. For every volume it first checks whether any axis is dead: zero or NaN spacing, or a NaN in the matrix row. Then, for each block, it builds an `axis_map` by hand from the matrix row, fills eight corner numerators with `numerator` and finishes them with `divide`. `reach` truncates the extreme coordinates and applies a rule written out in its comment: inside reads i0 and i0 + 1, the low band at -1 reads plane 0, the high band at E - 1 reads plane E - 1, and anything further reads nothing. All of that duplicates what the kernel does.

That duplication is the problem. The box is only correct if these formulas match the kernel's bit for bit. The mapping is being gathered into shared geometry, with a `grid_map` of spacing, output spacing and matrix, and `part` is being split into source box, window, fill and map. The hand-built `axis_map` here is exactly the kind of copy that would fall out of step. I will include `geometry.h` instead of `resample_rows.h` and ask it for the answers. `position(i, o)` gives a voxel's output position, and `coordinate(axis_of(g, a, y, z), x)` gives a corner's source coordinate. `class_of` with `first_plane` and `last_plane` says which planes a class reads. A corner set and a coordinate computed any other way would be another copy to keep in sync.

`reach` keeps its monotonicity argument. The coordinate and its truncation are monotone, so only the lowest and highest corners matter. I clamp the truncated low end to -1 and the high end to E - 1, so each lands in a real class (low band, inside or high band). Then I return false when E <= 0 or when the clamped range is empty. The first plane comes from the low end's class and the last from the high end's class, and an empty result still fails through `last > first`. The int64 clamp on truncation stays, since a float beyond that range has no defined conversion.

I am also breaking up the five-deep loop in `source_boxes`. A small `chunks` record holds the edges, counts and corner positions per axis. `block_reach` finds one block's plane ranges across the three axes, and `bound_volume` does one volume. That includes the dead-axis check and the merge into the Z, Y, X box, where a negative low bound marks an empty box. The outer loop then only builds a `grid_map` per volume, choosing the single matrix or the volume's own 12 values, and passes the slice of the output for the volume's group. Blocks with no voxels on some axis are still skipped before any coordinates are computed. The edges are int64 but `position` takes an int, so I narrow them. The edge checks should keep them within range, but that is worth confirming.

Behaviour should be unchanged if the shared functions encode the same rules as the old inline code. That needs checking, especially for the band classes and for E of 1, where the low and high bands meet. Other callers building `part` also need updating to the new sub-structs. The test harness and `volume_part` are already moving.

A test should compare each block's box with the planes the kernel actually touches, across all the paths. It should cover coordinates exactly at -1 and at E - 1, ones just outside, huge and infinite values, NaN matrix rows and zero spacing (no box), empty chunks, both single and per-volume maps, and extent-1 axes.